The test suite's FTP server helper cannot be built on Windows. The file that starts and stops the pyftpdlib and vsftpd test servers includes POSIX headers and uses pipes, fork-style process control and sockets directly, so the whole test build fails on a Windows toolchain. We want the test support to compile on Windows as well, so the sitemap and settings tests can run there against a pyftpdlib server, while the Linux behaviour, including vsftpd, stays exactly as it is. The pyftpdlib command line should be the same on both platforms.

Today this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h unconditionally. The anonymous-namespace helpers freeLoopbackPort and accepts use sockets, spawn uses pipe and a child process, startPyftpdlib builds its argument vector inline and then pipes and spawns, startVsftpd and kill send signals with ::kill(-pid_, SIGKILL). None of that compiles on Windows, so the build stops at the includes.

I don't want to scatter _WIN32 checks through every function body. Instead I wrap the POSIX includes in #ifndef _WIN32 with windows.h as the alternative, and put the POSIX-only block, meaning the helpers, spawn, startPyftpdlib, startVsftpd and kill, under #ifndef _WIN32. Windows then needs its own spawn, start and stop path. The header probably gets a stopFile_ member for that, whose deletion ends the server. That implementation still needs to be written somewhere, and I still need to check that pid_t in the header is available on Windows. The constructors, the destructor and host() are platform neutral, so host() moves up out of the guarded region.

The one piece of startPyftpdlib that both platforms really share is the ftpd.py command line: root, user, password, order, and the optional flags such as --home. I pull that out into a static pyftpdlibArgs(root, options) that returns the vector. The POSIX startPyftpdlib then sets user_ and password_, calls it and pipes and spawns as before. A Windows starter can call the same function, so the two command lines cannot drift apart. The interpreter path stays /usr/bin/python3 for now. A Windows starter probably has to replace that first element instead of using it as is, and I need to check that.

The Linux side has to behave byte for byte as before: the same arguments in the same order, the same port probing and the same kill on destruction. So the existing pyftpdlib and vsftpd tests on Linux are the check that nothing moved. On Windows, the tests that depend on links, vsftpd, /dev/full or file modes are skipped elsewhere. The ones that remain should show that a pyftpdlib server started through the shared argument list answers on host() and goes away when the TestServer is destroyed.